Right now the preview render loop runs a fixed cycle about every 40 ms, whether or not anything changed. When the view is idle it wastes CPU. During playback its frames drift against the audio, because the ticks have nothing to do with what is being heard. The loop should instead draw only when a frame is actually needed, such as a new picture, an edit, a resize or zoom, or an expose. While playing, it should draw in step with the sound. The time each cycle takes should also be measurable for benchmarks.

Today RenderThread::run uses a QSemaphore as its clock. Each tryAcquire(1, kCycleMs) times out after 40 ms and runs TickSource, HandleFilter, OutputFrame and DrawDisplay. The destructor releases the semaphore to end the loop. This fixed cadence is the root problem: an idle view keeps redrawing, and during playback a picture lands up to one tick late relative to audio. I want the loop to block on the graphics frame-request counter instead. GsWaitForFrameRequest(seen, deadline) should wake either when someone calls GsRequestFrame or when the sound clock says the next frame is due. The deadline comes from SoundClock::nextDue, which also tells me whether playback is running. If the wake brings no new request and nothing is playing, I skip the cycle. The first pass always draws.

Stopping needs an atomic flag. The destructor sets it and then calls GsRequestFrame, so the wait returns. The flag is checked right after waking. The callers that change what is shown also have to request frames: zoom, device pixel ratio, expose and resize. Other edit paths probably need the same and still need a look.

Drawing ahead only works if the clock knows how long a cycle takes. So I time each cycle, keep a smoothed mean capped at kMaxLeadUs, and hand it to setDrawLead. I also add each cycle's time into m_cycleTimeUs for benchmarks.

Tests should pin down three things. An idle view runs almost no cycles. A request wakes exactly one cycle. Deleting the thread returns promptly. The presented-frame records let a test check that playback frames line up with what is heard.